Graph bus notifications can reach the hidden window before their message is queued, so a notification sometimes finds nothing to take. The peak builder works around this with a backing-off timer retry. The final end-of-stream could otherwise be stranded with no notification left for it. The notify/queue contract should guarantee that every notification finds its message. Callers that flush or pop errors should then go through that same queue, so no code reads the bus behind its back.

Today the bus posts a notification to the window per message, but the message itself stays on the GstBus for GetEvent. The header comment for SetNotifyWindow is being reworded to promise that the bus messages are queued for GetEvent and PopEvent before the notification is posted. The old GraphNotify comment confirms the race: the notification is posted before the message is queued. That race is why TKXPeakBuilder has RetryGraphEvents, which polls again after 1 ms and doubles the delay while it stays below 16 ms. Rather than keep patching callers with timers, I'll make the graph-events layer own a queue that is filled before posting. Then GraphNotify just calls TakeGraphEvent once, and RetryGraphEvents and QTimer go away.

Once messages live in that queue, anything that reads or flushes the raw bus goes stale. In this file, Teardown flushes the bus via gst_bus_set_flushing, and Connect's preroll loop pops errors with gst_bus_pop_filtered. I'll route both through FlushEvents(manager_) and PopEvent(manager_, GST_MESSAGE_ERROR). WaveDevice's Open and Play flush calls move the same way. A null window detaches, but messages already queued stay. Tests should run a level pipeline that posts many messages, expect more than 300 notifications, zero empty GetEvent calls and an EC_COMPLETE. A second test should pop an error by type past an earlier EOS, check ErrorText, and then confirm that a flush drops the EOS.